The FastModeSwitchesTheLineTo115200AndBack test against the serial simulator is flaky. It insists that the W90505 switch command is logged at 9600 baud, but the simulator can take those bytes after the reconnect, so it logs another speed. The test should accept the switch at any speed.

The test sends the fast-mode switch W90505, asks R002, and then checks the simulator log for three entries: W90505 at 9600 baud, R301 at 115200 baud, and W90502 at any speed. The first check is the fragile one. The simulator records the line speed at the moment it consumes the bytes, not when the port wrote them. If the reconnect to 115200 happens before the simulator gets to the W90505 bytes, the log shows the new speed and the assertion fails, even though the switch itself worked.

I'll loosen only that assertion so it matches the "<- W90505 (" prefix, the same form the W90502 check already uses, and add a comment explaining why. I won't try to force the simulator to sample the speed at write time. That would mean reworking its timing, and this test doesn't need it. The R301 at 115200 check stays as it is, because it still proves the line really switched. The W90505 check still proves the switch command was sent.